There is no shared HTTP session that code can get from the platform services registry. Each caller that needs network access would have to build and configure its own. We want one default session from the registry that uses the system trust store and presents no client identity. Tests need to be able to swap it out, and a reset should clear it like every other service.

Services is a registry of lazily made singletons: Clock, the queues, KeychainStore, the bundles and so on. Each has a getter, a setter and a member. The getter goes through the get helper with a factory, and reset() nulls every entry so the next use makes a fresh default. HTTPSession now exists with its configuration struct, but it has no entry here. I add a forward declaration, an httpSession() getter, setHTTPSession() and an httpSession_ member, following the same pattern as the other services. I leave the session out of the constructors because that would break the lazy-default model.

The default factory calls HTTPSession::create() with no arguments. I document that it uses the system trust store and no client identity. That matches an empty serverTrust hook and no clientIdentity in HTTPSessionConfiguration, assuming create() defaults that way, which I should confirm. Callers that need a client identity or their own trust should make their own session instead of changing the shared one. reset() must also call setHTTPSession(nullptr). Tests should pin down three things: two calls to httpSession() return the same instance; an installed session replaces the default; and after reset() a new default is made.